The Linux audio test that unloads the sink during system-audio capture expects the display-unavailable stop code from every server. PipeWire ends the recording instead of moving it, so the stream fails and the test fails too. The test should accept the stop code each server really produces.

The test loads a sink module, starts system audio capture, and then unloads the module with pactl. It waits until a stop arrives, sleeps 200 ms, and expects exactly one stop carrying platform::kStreamDisplayUnavailableCode. That fits a classic PulseAudio server. Under PipeWire's pulse layer, though, the recording is ended rather than moved to another sink, so the source sees a failed stream. That failure probably surfaces as the system-stopped code the source uses when it rebuilds on the new default sink. I am choosing between the two expected codes based on server.kind() and ServerKind::PipeWire. I am not loosening the check to accept either code on any server, because that would hide a regression where PulseAudio starts reporting the wrong reason.

The PipeWire value, kStreamSystemStoppedCode, lives in the pulse namespace in platform/linux/SystemAudioStream.h, so the test needs that include. I still need to confirm the constant is exposed from that header. The test keeps asserting that there is exactly one stop, so a rebuild that causes a second stop would still fail the test. A short comment explains why PipeWire behaves differently.